When a scan is asked for only certain drives or images, the volume list still covers every drive. Each image is opened by its reader and free space is queried on every mount. Naming drives should restrict the process to exactly those drives and leave other volumes untouched.

Right now GetLogicalDrives builds its mask from every entry in g_table and returns all of it. Any caller that walks the volume list therefore reaches every volume, even when the front end only wants one or two letters. For image-backed entries that probably means their readers open the images, and for mounts their free space gets queried. The front end does its filtering after the list is built, which is too late. I'd rather not thread a letter filter through each consumer. Instead I'll add LimitLogicalDrives(mask), which stores g_driveLimit under g_mutex, and make GetLogicalDrives AND its mask with the limit whenever the limit is nonzero. Zero means no limit, so the default behaviour stays as it is.

Scan sets the limit when drives or images are named, before it loads volume access. One edge case: an image given without a letter yields an empty mask. That would lift the limit entirely, so Scan passes bit 0 instead. ResetVolumeTableForTesting must clear g_driveLimit so tests don't leak state into each other. Tests should check three things: a limit masks the reported drives, a zero limit reports all drives, and a reset clears the limit.